Every directory check and lookup builds a new list of query strings before binding it to the statement, so each command pays for fresh heap allocations on a very hot path. The same happens when a command line is split, because the text is copied first. The bound values and the resulting words must stay exactly as they are today, with less allocation churn per command.

Right now `directory_check` passes `{words[1].value_or(""), words[2].value_or("")}` to `db_query`, and `directory_lookup` passes `{words[1].value_or("")}`. Each call builds a temporary vector and fresh strings. I plan to add one helper that fills a function-local static vector of strings. It resizes the vector to the requested count and copies words 1 and 2 into it, or clears a slot when the word is absent. That keeps the empty-string behaviour of `value_or("")`, and the strings keep their capacity from one command to the next. Shrinking from 2 to 1 destroys the second string, so alternating check and lookup still reallocates it. I think that is acceptable. The static means the result is only valid until the next call, and the code assumes single-threaded use. I still need to confirm that `db_query` takes a const vector reference and finishes with the values before it returns.

In the splitter I can take the text by const reference and track the trimmed `end` instead of resizing a copy. The find results then have to be clamped to `end`. Tests should cover missing words binding as empty, no stale value surviving between lookup and check, and trailing blanks and runs of spaces splitting the same as before.